Opening the catalogue on a folder that holds a very large number of base files (around ten thousand) is slow. Listing the folder's .trv files, sorting them and showing them all take noticeably long. The catalogue should come up quickly with such folders. What it lists must not change: only regular .trv files, matched case-insensitively, in plain byte order of their names. A link counts by what it leads to. Dangling links, folders, links to folders and FIFOs named *.trv are passed over, and a FIFO must never hang the listing.

ListBaseFiles walks the folder with a std::filesystem::directory_iterator. For each entry it runs HasBaseExtension, which builds a lowercased copy of the name's tail, and then asks the entry whether it is a regular file. The sort comparator calls filename().string() on both paths for every comparison, so a sort of ten thousand paths probably makes a great many short-lived strings. That is where I expect most of the cost to be. The type check may also stat entries, depending on the library.

I will read the folder with opendir and readdir, held by a unique_ptr with closedir as its deleter. An empty result when the folder cannot be opened matches what the old error path gave. d_type tells regular files apart without a stat. Only DT_LNK and DT_UNKNOWN fall back to std::filesystem::is_regular_file on folder / name. That call follows links, so a link to a base still counts, while dangling links and links to folders drop out. DT_UNKNOWN covers filesystems that do not fill d_type. I keep the bare names as strings, sort them with the default operator<, which is the same byte order the old comparator gave, and build the paths once afterwards. For the extension check I compare case-insensitively in place with AsciiEqualIgnoringCase instead of lowercasing a copy. "." and ".." never pass the extension test.

A FIFO named *.trv has a type of its own, so the listing skips it. The reader still has to open files without blocking and check S_ISREG, which is work on the reader's side, and the list widget needs uniform row sizes. The test should put a link to a base, a dangling link, a link to a folder and a FIFO into the folder. Bases should come back in byte order, the linked base should be counted again, and nothing should hang.